While a data restore runs, another desk or program can still try to save, but the operator gets no clear message about it. Those saves should be refused with a plain reason, "a restore is under way, try again after it ends". Reads should keep working, and saves should succeed again once the restore finishes.

Today failureKind maps a QSqlError only by engine. Postgres errors go through postgresKind and SQLite errors through sqliteKind, and failureReason has wording for Busy, ReadOnly, DiskFull and Unreadable. The restore is about to become the database's only writer for its whole length, and every other save will be refused at that point. Those refusals would probably come out as Other or Busy, and both mislead: the database is not merely held by another program's write, it is being restored. So I want a Restoring kind in the enum, placed next to Busy, with its own Chinese sentence. failureKind should check refusedByRestore(con, e) first, before any engine-specific mapping, because the refusal's driver error might otherwise also look like a busy or read-only error.

The recognition itself belongs in the sole-writer code, which knows how it refuses. Failure.cpp only asks through refusedByRestore. The header comment needs to mention the restore as well. The restore test should pin down three things: while the restore runs, the other desk's reads still return the old rows; every save attempt is refused with exactly the Restoring reason; and a save succeeds once the restore is over.